The fuzz harness that loads event definitions from XML asserts that the first definition's event code is always reported as a candidate. When the parsed code is negative or above 65535, that assertion fails, even though no 16-bit record code can ever match. The harness should stop reporting these as failures.

The harness takes the first definition from the set, casts its EventCode to uint32_t, and checks with KX_FUZZ_CHECK that IsCandidateEvent returns 1. Fuzzed XML can hold any integer in that field. Event codes on records are 16-bit, so a value outside 0..0xFFFF probably matches nothing, and a negative value becomes some unrelated large number after the cast. In both cases the check fails. It is the assertion that is wrong, not the library. I could clamp or reject such codes in LoadFromXml, but that would change library behaviour just to suit the harness, and whether out-of-range codes should be refused needs a separate look.

The smallest fix is to guard the check so it runs only when EventCode is between 0 and 0xFFFF inclusive, with a short comment saying why. Everything after it stays as it is: building the record with RecordFor, constructing the CEventLogEntry, and the rest. Those paths still get exercised for out-of-range codes, and that coverage is worth keeping. A regression input should use an EventCode of -1 and one of 65536, and confirm that neither one fails the check.